The LFO test for a rate above the sample rate only drives the oscillator one sample at a time. The block-wise ticking path goes untested at such rates, so a phase-wrapping bug there could slip through.

At the end of RandomHoldsOneValuePerCycleAndSmoothRandomGlidesToIt, the rate is set to 250000, tickShape is called with the sine shape 10000 times, and the test then checks that osc.phase stays within 0 to 4096 and that osc.value is finite. That proves the per-sample path keeps the phase inside the table. The block path, tickShapeBlock, has its own loop and could wrap differently, but nothing covers it here. I'm replacing the per-sample loop with one tickShapeBlock call over 5000 samples. Calling the block path from the test is better than adding a second loop, because the assertion stays the same and still applies.

Two points need a look. The block call writes into smooth.data(), so smooth has to hold at least 5000 floats. That vector probably comes from earlier in this test, and I need to check its size. I also need to confirm that tickShapeBlock leaves osc.phase and osc.value at their final state, so the existing check still means something. I'm also dropping a stray blank line in EachShapeReadsItsOwnWave.